Background workers started by a report run can finish after the main loop has been destroyed. When one of them reaches the loop's poster, it posts into freed memory. A late worker should find the loop gone and have its result quietly dropped, with no crash during teardown.

Today the run's Mailbox keeps a raw TPoster pointer, set to &poster in the TReportRun constructor. The comment on the Mailbox says it exists so that a late worker neither posts to a gone loop nor reaches the run. The run pointer can be cleared when the run goes. The poster pointer, however, says nothing about the loop's lifetime, and nothing in the mailbox knows when the loop itself is destroyed. So a raw pointer cannot keep that promise.

The poster now hands out a shared gate that it closes when it goes. Posting through a closed gate is a no-op that returns false. I'll store poster.gate() as a shared_ptr<TPostGate> in the mailbox, so the worker owns something that outlives the loop. This beats adding another manual clear-on-destruction step, because the loop itself closes the gate. The same swap is needed in the word-count logic, the attention inbox and the suggestions worker. Tests should pin down three things: a gate posts until its loop is closed and then drops the task; workers racing with loop destruction never touch the loop; and a held-back worker that finishes during teardown releases the gate.